A PNG whose header declares a huge image, such as 30000 x 30000, but whose file holds only a few bytes passes the size limits. The reader then reserves memory for all those rows before it finds the data is missing. Such files should be refused as truncated before that memory is taken.

Today CPngFile::Read checks that the file is at least a header long, that IHDR comes first, and that CheckSize accepts the width and height, then hands off to libpng. A header-only file with large but permitted dimensions gets through those checks, and the row memory is committed before the missing data shows up. Deflate cannot expand beyond about 1032 to 1, since its best case is 258 bytes from a match code of about 2 bits. I can bound the input needed from the IHDR fields alone. The row size comes from width, samples per pixel (from the colour type) and bit depth, rounded up to whole bytes, plus one filter byte per row. If that size times the height, divided by a ratio with some margin, exceeds nSize, the file is refused as truncated. This costs nothing, and it runs before libpng allocates anything.

The refusal case needs limits large enough that CheckSize lets 30000 x 30000 through on any machine, so I give it a limit of 1 << 32. It should expect truncated, not a size rejection. The existing png_header_only case at 5 x 5 must still report truncated through the normal path, and it falls well under the bound.